GenRawTx gives no way to learn in advance how large its output will be. A caller has to guess a buffer size and retry when the copy fails. A null out should instead be accepted as a size query: report the needed length in *outLen, write nothing else, and still fail on bad requests.

Right now GenRawTx returns 1 as soon as out is null, alongside the other null checks. The result's length can't be known before the request runs, because it depends on the reply. When the raw transaction decodes to no bytes, the whole reply text is the output, so its length is reply.size(). Otherwise the output is the raw bytes, so its length is raw.size(). I'll drop out from the up-front null check and keep it for txinfo, isText and outLen. After `text` is computed, a null out sets *outLen to the length matching the chosen branch and returns 0, leaving *isText untouched. Refusals stay 1 and leave *outLen alone, such as an unserved code, invalid JSON or a failed action. Each size query runs the request in full, which the header comment should say.

The test should cover both branches, a rawtx case and a text case. For each, the queried length should equal the length of a full call, and isText should keep its sentinel value. A failing request and an unserved code should return 1 and leave len unchanged.